The test that checks a log-file write failure is reported exactly once points the program at the system's /dev/full. That only works where that device exists and behaves as expected. On hosts or sandboxes without it, the test fails for reasons unrelated to the program. The test should supply its own full-disk target, and where it cannot, it should skip with a clear reason instead of failing.

Right now ALogFileThatCannotBeWrittenIsReportedOnce runs tarno with "--log-file /dev/full". It then matches stderr against a regex that hard-codes "file: /dev/full" and "reason: No space left on device". The test therefore trusts the host to provide a working /dev/full. Containers and restricted build environments may not, and then the failure says nothing about our code. I want the test to build the full-disk character device itself, major 1 and minor 7, inside a TempDir using mknod. This keeps the test self-contained. Only root, or a process with the right capability, can create a device node. So when mknod fails I call GTEST_SKIP with strerror(errno), and the skip reason shows in the output. That is more honest than quietly falling back to /dev/full.

This needs <sys/stat.h> and <sys/sysmacros.h> for mknod and makedev, plus <cerrno> and <cstring>. The expected regex has to take the path from the temp file instead of the literal. The temp path probably contains nothing regex-special. Everything else the test pins down stays the same: the single logging ERROR, the ENOSPC reason, the FATAL line still reaching stderr, and exit code 1.